The command-line tool builds its JSON reports with a small hand-made JSON value type, while other places already parse JSON with nlohmann. The multi-device runner shows the cost: it parses each device's output just to check it, then pastes the original text back in raw. The report code should use one ordinary JSON type throughout, so that output can be built, read and inspected without converting between two representations. The JSON that `set` reports should stay as it is: the same "values", "settings" and per-setting fields, with null for a path the device does not report.

In the settings command, ValuesOf builds a JsonValue object that maps each requested path to its value, or to an empty JsonValue (null) when the device did not report it. Apply stores that under "values" after applying. RunSet builds a JsonValue array of rows holding "path", "current", "wanted" and "change". It stores the array under "settings" on --check, or stores "values" when nothing differs. Every step goes through Set and Append calls on the home-made type. The ports, Python file and multi-device code follow the same pattern and are moving to a Json type at the same time. So report.Data() and probably AddChange now take and return Json, and this file has to follow or it will not compile.

I write each row as a braced object literal, and index into the object instead of calling Set. The old one-setter-per-field style would work too, but the literal is shorter and reads like the JSON it produces. Each inner pair starts with a string key, so the initializer list becomes an object and not a nested array. A default-constructed Json is null, so a missing path still reports null. Json(*values[i]) stays a string. "change" stays a boolean.

One thing needs a look: key order. If Json is plain nlohmann::json, object keys come out sorted, not in the order they were inserted. A row would then print "change", "current", "path", "wanted". Consumers that rely on field order, or snapshot tests of the text, would see a difference. A test should pin down the --check "settings" rows with all four fields and their types. It should also cover null in "values" for a path the device does not report, and "values" holding the unchanged readings when nothing differs.